The test driver for the calculator window cannot exercise keyboard input the way real typing arrives. It can only send complete, isolated key clicks. That leaves no way to check overlapping presses from fast typing, auto-repeat of a held key, or keys carrying modifiers and their own text. It also still hands back the displays as plain line edits, though the panel now builds its own display boxes. The driver should support these realistic keyboard cases and return the real display type.

Right now PanelDriver::mainBox and inputBox cast the "显示" and "显示2" controls to QLineEdit. The panel now creates those controls as zorvane::ui::DisplayBox, so the cast should target that type. I'm assuming DisplayBox is not a QLineEdit subclass, which I haven't checked; if it isn't, the old cast yields null. Tests also want calculatorText and the box's own painting, so the accessors should return DisplayBox directly and the header should include DisplayBox.h. Keyboard input currently goes through type and press, which both end in QTest::keyClick. Each call is a full press and release, with text derived by QTest and no auto-repeat flag.

For the new cases I'll add a keyEvent primitive that wraps QTest::simulateEvent on window(). It takes press or release, key, explicit text, modifiers and autoRepeat. That lets tests send, for example, Ctrl+1 carrying a control character, keypad 5 with empty text, or repeated presses without a release. typeRolledOver builds on it. It presses each character and then releases the previous one, so two keys are briefly down together, and finally releases the last key. An empty string sends nothing. The key code is simply the character's unicode value, which matches Qt for digits and ASCII symbols. The tests should pin down that rolled-over digits appear once each in order, and that each auto-repeat types one more character.